The test support code has two separate ways of waiting for a background thread. The probe module and the test logger each keep their own condition variable and take a timeout that every caller fills with the same bound, while other waits poll with WaitUntil. The logger's predicate form also runs under the logger's lock and must not call the logger. I want one way to wait, with the shared bound applied inside the helpers. I also want the processing-thread tests trimmed of one-line helper wrappers and long null-context spellings, so they are shorter and easier to read.

Right now CProbeModule records each handled message under its mutex and calls notify_all on a condition variable. Its WaitForHandled(count, timeout) waits on that variable until enough messages are recorded. CTestLogger does the same in Log: it calls notify_all, and WaitFor(predicate, timeout) waits under the lock, with WaitForText built on top. Every call site passes kWaitBound. Meanwhile the fixture here already uses WaitUntil for StopWhenIdle. So the same test has two waiting styles and a timeout parameter that never varies.

I'd rather keep the condition variables out of the test doubles than extend them. Polling through WaitUntil with the shared bound is good enough for tests. It removes the notify_all calls from the handling and logging paths. It also drops the awkward rule that a WaitFor predicate runs under the logger's lock and must not touch the logger. Once the predicate reads a copy from Records(), it can do anything. I considered keeping WaitFor with a defaulted timeout, but then there would still be two mechanisms. The only caller in this file that needs a generic condition, waiting for at least three log records, reads just as well as WaitUntil over kernel.logger->Records().size(). So WaitFor goes. WaitForText and WaitForHandled stay, but lose the timeout argument and poll. HandledSerials() and Records() each copy under the mutex, so polling them from the test thread stays properly locked.

In this file that means a few changes. Handled(count) forwards to WaitForHandled(count) alone. The self-join test calls WaitForText(expected) alone. The failure test waits with WaitUntil on the record count. Separately, the Request(serial) and NewContext() helpers each wrap a single make_shared, and each has only one or two uses. I'll inline them into Deliver and into the alice/bob setup, and drop the now-unused IMessagePtr using-declaration. The CSubscriber tests spell out Security::CUserContextPtr and Security::CUserContext even though the file already has using-declarations for both, so I'll use the short names. Wherever a default-constructed context is passed as "no sender", I'll pass nullptr. boost::shared_ptr should accept nullptr through its nullptr_t constructor, and the OnMessage overloads that take the context should be worth a quick check that the conversion is unambiguous.

Other call sites have to follow. The CCommonModule lifecycle test calls WaitForHandled(1, kWaitBound). The cleanup-engine test calls kernel.logger->WaitFor with Testing::kWaitBound. Both need the new forms, and I should search the rest of the tests for any other WaitFor or two-argument WaitForText users before removing the old signatures. The headers can drop their chrono and condition_variable includes, and the logger header its functional include, and include the WaitUntil header instead.

There are a couple of edge cases. A poll can only notice a condition after it becomes true, never miss it for good, because both counts only grow between Clear calls. WaitUntil returns false after kWaitBound, so a real hang still fails the test instead of blocking. The "at least" comparisons stay as they were, at least count handled and at least three records, so extra records from racing threads don't cause flaky failures. The exact-content checks that follow still catch surplus lines.

What the tests should pin down doesn't change. Handled serials come in order and the senders' contexts are adopted. Stray and mistyped messages are logged at error level while later messages still get processed. The self-join error text appears exactly once at level 4. Queue description and ForEachQueued ordering, graceful stop, and restart failure behave as before. If they all still pass with the simpler waits, the cleanup kept the behaviour.